When a folder can't be opened, the fatal error names the folder, but a name containing markup characters such as <, > or & goes into that message unescaped. It should appear as literal text, so users see the real path.

The existing folderMissingOrEmpty cases cover a missing folder, a missing file's folder, an empty list and a folder with nothing to convert. The "Impossible d'ouvrir le dossier : " message probably just appends the raw path. Those names are all plain, so nothing yet shows what happens when the path contains markup characters. Since the message is probably rendered as rich text, a name like "<b>R&D" would be read as a bold tag plus an entity and not shown as written. I want the path HTML-escaped where the message is built, likely with QString::toHtmlEscaped. That is better than stripping characters, because the user still sees the exact name. The message text itself stays as it is.

The new data row passes "<b>R&D" with quint8(0) and expects "&lt;b&gt;R&amp;D". That pins down all three of <, > and &. The existing rows must still pass, including the one where the folder part is empty. Separately, a test helper's writer thread discards the result of ::write through an unused variable marked [[maybe_unused]]. I plan to change it to a (void)! cast, probably to keep the compiler quiet about the ignored result.